Several files in the UI code and its tests have drifted from the project's formatting rules. Some lines run past the column limit, the most common being long EXPECT_TRUE assertions with a streamed diagnostic message and long test-case table entries. Some include blocks are not in sorted order. Some trailing comments are misaligned. I want these files brought back in line with the formatter so that formatting checks pass and later diffs stay limited to real changes. Test behaviour and messages must not change.

In the ADB service dialog test, a few lines go past the column limit. One is an entry in the VersionLineForEachAnswer cases table, where the "non-zero exit still shows the text" case puts its name, its answer list and the missing_adb flag all on one line. The others are two EXPECT_TRUE(...startsWith(...)) << ... assertions: one checks the adb-version label, and one checks the "重启失败：找不到 adb 可执行文件: " toast. Other files have the same drift: unsorted includes, a misaligned trailing comment, long string literals and lambdas on one line. The cause is plain. These lines do not match the layout the formatter produces.

The fix is to apply the formatter's output as it is, not to reword anything. Once one element of a braced initializer in the cases table has to wrap, each element goes on its own line, so the three fields of that case move to separate lines. The neighbouring single-line cases fit and stay as they are. Each long assertion splits before the << operator, with the stream continuation indented, so every token stays the same. I want to avoid shortening strings or adding helper variables. That would change the test text and go beyond pure formatting. The Chinese literals must stay byte-for-byte the same, because the tests compare prefixes against them.

Nothing beyond layout should change, including include reordering in the other files, where the order should not matter for these headers. The check is simple: the tests build and pass exactly as before, and the formatter in check mode reports nothing for these files.